The diagnostic tool's source does not follow one consistent layout. Many lines run well past a 100-column width, and the case labels in its switch statements are indented differently from the house style. The test sources and the font conversion code have the same problems. This makes side-by-side review and diffs harder to read, and a formatter check over the tree would flag these files. The goal is for these sources to match the project's formatting rules exactly, so that running the formatter afterwards changes nothing. No behaviour, output or test result should change.

Right now the tool has many lines longer than 100 columns. Examples include the MODES array, the bounds check in Bitmap::at, the reference-gap arithmetic in hinting_faults, the banner printf in report_hinting, and the face list and header printf in report_widths. The rusage-to-seconds conversions in report_cost are long too. The switch in freetype_flags indents its case labels one level deeper than the switch keyword. The closing namespace comment has two spaces before the slashes. They differ from what the formatter would produce.

I want to do this as a purely mechanical pass and not hand-edit or restructure anything. I could be tempted to shorten some of these expressions, for example by pulling the rusage seconds arithmetic into a helper or splitting hinting_faults into smaller pieces. That would mix a refactor into a layout change and make the result harder to verify. If every change is whitespace, line breaking, or literal splitting, a reviewer can check that nothing moved semantically. The layout that results is what the formatter chooses. That includes case labels flush with the switch and short cases kept on one line. It also includes three spaces before the trailing namespace comment, which is odd but is what the configured setting yields. I accept it as-is so that a rerun of the formatter stays a no-op.

A few spots need a closer look to be sure they stay identical in meaning. In report_widths the header format string gets split into two adjacent literals, "...at the same " and "hinting\n\n". Adjacent literals concatenate at compile time, so the printed text is unchanged as long as the space stays at the end of the first piece. The report_hinting banner is only re-indented, and its two literal pieces are already adjacent. In report_widths the per-size printf passes a c_str() from a temporary std::string built inside a ternary. Rewrapping it keeps it in the same full expression, so the temporary still lives until printf returns. The multi-variable declaration in hinting_faults, which declares a and b, keeps both declarators under one const auto. The conditional fprintf in report_hinting gains a line break but stays a single statement under its if.

The same freetype_flags function exists in at least two test sources, and they should get the same treatment. A copy that is formatted differently would look like a real divergence to anyone comparing them. The spacing and round-trip tests and the source that copies FreeType bitmaps have the same overlong lines and case indentation. So I run the formatter across all of them together, including the ASSERT and EXPECT macro calls and the if/else pair around FT_Set_Pixel_Sizes and FT_Select_Size. The if/else pair especially needs checking: splitting it across lines must keep each branch a single statement. Other files in the tree probably have similar issues, and they still need a look.

I won't touch anything the formatter leaves alone, such as comments and names, even where a name seems clumsy. That keeps this change reviewable with whitespace-insensitive diffing.

For verification there is no new behaviour to test. The project should build without new warnings, and the existing spacing and round-trip tests should pass as before. The tool's hinting, widths and cost reports should print byte-identical output before and after, apart from timing figures. That output comparison is the real check on the split string literals. Finally, running the formatter again over these files should produce no changes. That check is what keeps the tree from drifting back.